In the trunk tags window, full-length bank tags make the ten bank tabs sit in one row that can run past the edge of the screen. The tag box can also be too narrow to show a full 17-character tag. The bank tabs should stand in two rows of five, each caption shown whole. The window should stay about as wide as five tabs, and the tag box should fit its longest tag.

Right now TrTags::build adds ten tabs to SSTab1 and lets the strip lay them out. When every bank tag is 16 W's, the strip asks for enough width to put all ten in one row, so the window grows past the screen. Text5 has a typing limit of 17 but a fixed width of 160 pixels, and with a wide font that is too small for the text. I'll give the strip a fixed count of five tabs per row. Then its size hint is five times its widest tab, and two rows come out, with the height still taken from tabs_height. I don't want to only shorten the captions. Users need to read the tags whole.

For the text box I'll call the shared fit_text_width helper. It widens Text5 from its typing limit and the font, but never makes it narrower than the fixed 160, so the layout still holds. The same call goes on the other tag boxes elsewhere. Tests should check that SSTab1 has two rows, that tabs 0–4 are on the top row and 5–9 start at half of tabs_height, that every caption shows whole, and that the window is narrower than seven tab widths.